A page can ask for a reply in table form, but the bridge never passes that request on. Every command returns its results as an array of objects, even when the caller would take columns, which means larger reply text for big record sets. Commands should be able to see that the caller asked for tables and answer in that shape. Other reply forms should behave as before.

Right now Bridge::handle reads request.reply_form only to set as_bytes, which the respond lambda uses to pick the byte path. The Invocation it builds on the lane carries just the command, an empty payload, the host and respond. So a handler has no way of knowing whether the page asked for "table". The fix is to compute table_reply next to as_bytes and capture it in the lane_.post closure. It goes into the closure, not into respond, because it is about what the handler produces, not how the reply is sent. Then it is set on the Invocation through designated initialisers, so the new field cannot be misplaced among positional ones. Plugin commands take their own route earlier in the lambda, and I am not passing the flag down that path.

Invocation needs the new field with a false default, and Call probably needs a table_reply() accessor. The other call sites need updating too: the invoke script runner, the benchmark and the parse_dump_bytes tests, which currently use positional aggregate init. A bridge test should pin that "table" reaches the handler as true, and that "bytes" and an empty form both reach it as false.